On a laptop screen (about 1366x768), the run summary window squeezes its plots when a poor run brings many notes and a tall table of figures. The charts then elide their titles and axis labels with ellipses. Each plot should keep enough height to show every label whole, and the figures table should scroll instead.

Right now each QChartView in RunSummaryWindow gets a minimum size of 200 by 100 pixels. The 200 width is there so the window fits beside the listing on a laptop screen. The 100 height is a fixed pixel count. When the table of figures grows tall, the layout shrinks the charts down toward that floor. A chart that short has no room for its title, the labels up the side and the two lines below (tick labels and axis title), so QtCharts elides all of them. A fixed pixel floor also ignores the font size, so raising it to another constant would break again on a larger font. I'll set the minimum height as a count of text lines times the view's fontMetrics height: ten lines, held in a named constant. The width stays 200, so the window still fits beside the listing. The table gives up the height and scrolls.

The test should size the window to 1000x691 for a poor run with many notes. It should collect the visible text items in each chart's scene and check that "Resolution d (Å)" is among them and that no text contains "…" or "...". It should also check that the table keeps at least five default rows of height, so the plots do not take over the whole window.